The MIDI song parser tests are hard to read and hard to debug. Expected event tables are written as arrays of decimal numbers, while note numbers in the inputs are also decimal, so checking an entry against the MIDI bytes it came from takes mental conversion. A failure prints rows of bare integers. The marker and SysEx tests also check only a few chosen fields instead of the whole event table. I want each test to state the complete table in a compact, hex-readable form that matches the bytes in the song, and to fail with a readable message.

Today `Entries` turns every `MidiEvent` into a `std::array<std::uint32_t, 4>` of delta, status, data1 and data2. The expected vectors are written as brace lists that mix hex status bytes with decimal data bytes such as 60 or 100. When one entry is wrong, gtest prints nested arrays of decimal numbers. Matching those back to the hex status bytes takes real effort. The marker test and the SysEx test don't compare whole tables at all. They assert the size, then poke at single fields such as `events[3].data1`, `events[4].delta` or `events[1].Word56()`. That leaves most of each table unchecked and scatters what is checked.

I'll make `Entries` return strings of the form "delta status data1 data2". The delta stays decimal because it is a tick count. The three bytes become two-digit uppercase hex, built with `snprintf` into a small buffer. A 32-byte buffer is enough: ten digits of delta plus three " XX" groups and a terminator come to 20. I could instead give the array type a custom printer, but strings compare just as exactly and print as themselves. They also let a whole table fit on one or two lines.

To keep inputs and expectations in the same notation, I'll rewrite the note and velocity literals in the `SmfTrack` calls as hex, for example 0x3C instead of 60 and 0x64 instead of 100. That way "90 3C 64" can be read straight off the `Event` call.

I'll merge the marker test and the SysEx test into one, because the interesting behaviour is how the two interleave in the table. Track a gets a SysEx right after "intro" and an escape packet between the last "L" and "Loop". The expected table then shows several things at once:
- Markers carry their text offset in data2: 00, 06, 08 and 0A for "intro\0L\0L\0Loop\0".
- SysEx entries carry their index: "F0 00 00" and then "F0 01 00" for the escape. This replaces the old `Word56()` check.
- The other track's "L" marker becomes a no-operation entry with delta 1070. That is 3000 minus track a's total of 0+0+960+960+2+8. The old test wrote this as 3000u - 1930u.

`marker_texts`, `loop_tick` of 1920 and the `sysex` vector stay as they were. `MarkerText(events[5])` now has to be "Loop", since the SysEx entries shift the indices.

In the malformed-file test I'll compare the whole parsed table to the single entry "0 90 3C 01" rather than taking element [0]. For that comparison to hold, the track must produce exactly one entry. So I'll drop the explicit `End()` on the good track. I should confirm how `BuildSmf` terminates a track and whether `End()` would have added an end-of-track entry to the table. Then the full-table equality really pins down that tag and format bytes are ignored without any stray entries.

The `<array>` include goes away and `<cstdio>` comes in for `snprintf`. A `Strings` alias keeps the expectations short. After these changes the tests pin down every entry's delta, status and data bytes in order:
- Round-by-round ordering across tracks.
- Running status across meta events.
- The two continuation entries for a tempo.
- Marker offsets and SysEx indices.
- The no-operation entry for a foreign marker.